Every reader that opens an input has to ask two separate questions about the same errno: did the open fail for want of a file descriptor, and if so, what message to report. I want one query that answers both. It should give the message when descriptors ran out and nothing for any other error, so callers cannot pair the two steps wrongly.

Right now `read_other_formats` calls the static `CPipeInput::LacksDescriptor` on `reader.openError()` and then, with the same errno, `input.NoDescriptorLeft`. `CFragHandler::Load` keeps `open_error()` in a local and uses a ternary over the same pair, falling back to `in.zbuf()->error()`. Each caller repeats this pairing. `NoDescriptorLeft` also does not check the errno itself, so a caller that skips the test gets a "no descriptor" message for an unrelated error. I'll merge the two into one const member, `DescriptorFailure`. It returns an empty string unless `out_of_descriptors(error)` holds. Callers then test `empty()`, and `Load` keeps its fallback to the zbuf error.

The header comment and the declarations must change with it, and I still need to look for any other caller of the old pair. An errno other than a descriptor shortage, including one from a successful open, should give empty. `read_other_formats` then goes on to the `opened()` check as before. A test should pin three cases. When descriptors are exhausted, a pipe reports its copy line and a plain file reports `strerror`. Any other open error leaves the old reporting path unchanged.